The guard against modal windows that hang a test only works when a test has set up a modal script, and only for windows that script considers its own. A test that reaches exec() with no script, or one whose script is finished and has no fallback, still freezes until ctest kills it minutes later with no explanation. Every program that includes this header should fail within the deadline, naming the window that held exec(), and close it so the test ends. An answer that destroys its own window must also not break the bookkeeping.

Today the deadline lives inside ModalScript's poll. Each script remembers the window it watches in m_watched, restarts m_upSince when the window changes or is being answered, and after modal::kDeadlineMs fails the test only if AnswersFor(up) holds. That means the window is m_last, or the script is busy, or its queue is not Done(), or it has an m_otherwise fallback. So no script means no watch. A script that has run out of answers and has no fallback also ignores a window left up, which is the case where a stray dialog hangs the run. The header's comment promises no more than the code delivers: a window up with no answer fails only while a script waits for another.

I plan to move the watching out of the script into one watcher per process, modal::Watch. It starts automatically through Q_COREAPP_STARTUP_FUNCTION, so any test program that includes the header gets it without calling anything. The startup hook runs while the application is still being constructed, so I queue the creation with invokeMethod and a queued connection, letting it happen once events run. The watcher polls QApplication::activeModalWidget() every 50 ms. I considered wiring every script to register with a central timer instead, but that would again leave script-less tests unguarded.

The watcher must not fire on a modal window that was merely shown without exec(). In that case the test function is still running and will deal with the window itself. The signal that exec() is holding the test is a nested event loop, so I skip when QThread::currentThread()->loopLevel() is 0. The clock restarts when the modal window changes, and also while a script is inside its answer to that window. So a slow answer does not count against the window, and the deadline measures from the answer's end. Scripts record what is being answered in the shared BeingAnswered list. They record what they have answered in a new shared Answered list, so the watcher can choose its message. An answered window gets the existing "was still up … after the test answered it" wording. A window no script answered gets "held exec() … with no answer". After failing, the watcher closes the window and forgets it, so exec() returns.

ModalScript's poll shrinks to answering. It still closes the window at once after a failed check, and otherwise calls Answer when not busy and the window is not m_last. AnswersFor, m_watched and m_upSince go away. The WhenModal comment no longer points at ModalScript for the deadline.

Answer has a latent hazard I fix along the way. An answer may close and delete its window. Then erasing std::find(..., up) from BeingAnswered can hit end(), because the QPointer has gone null and no longer equals the raw pointer, and erasing end() is undefined. Assigning the dangling up to m_last is also wrong. I hold a QPointer to the window across the answer and add modal::Forget, which removes both the given window and any nulled entries. Forget with nullptr also prunes dead windows from Answered before the answered window, if it still exists, is appended. A shared IsIn helper replaces IsBeingAnswered.

A test should pin down several cases. A dialog exec()'d with no script at all fails with the "no answer" message and its name, and returns within seconds. A dialog whose scripted answer does not close it fails with the "still up after the test answered it" message. A dialog merely shown without exec() is left alone. An answer that deletes its own window leaves no dangling entries and causes no crash.